Converting a document with form fields to PDF/A loses what its fields show. Such forms often rely on a flag that asks viewers to draw field values themselves. PDF/A conversion drops that flag, so those values end up with no visible appearance. Conversion should keep them visible by drawing them into the fields first, and judge the result as drawn. A conversion that fails must leave the document unchanged.

Today `convert_to_pdfa` first calls `drop_unreached`, then builds a plan with `plan_pdfa` and returns an error if fonts are unembedded or something is refused. Nothing in it handles a form that sets the "need appearances" flag. When conversion removes that flag, any field value that had no drawn appearance disappears from view. The appearances have to exist before planning, not after. `plan_pdfa` is what judges fonts and content, and the newly drawn appearance streams can pull in fonts that are not embedded. So I build the appearances up front with a `NeededAppearances::make(*this, level)` step and apply them with `put`, and only then plan. If building them fails, for example because a value cannot be drawn at the target level, I return `Unmendable` carrying that error's text.

Because the appearances are written into the document before the plan is known, both early returns (`FontsNotEmbedded` and `Unmendable`) must call `undo`. A failed conversion should leave the document as it was, which matches the existing comment that dropping unreached objects changes nothing a save writes. Tests should check three things. A form with the flag set keeps visible values after conversion. A field whose drawn value needs an unembedded font fails with `FontsNotEmbedded`. After any failure the saved document is unchanged.